Some of our sources have drifted away from the formatter's output. In the benchmark file, a nested conditional passed to endMeasure has padding that doesn't match its sibling arms, and a long printf call has overlong argument lines. Sibling files have the same problem with string literals, parameter continuations, trailing comments and lambda arguments. The code should read as the formatter would write it, so that later diffs carry only real changes. No behaviour should change.

In servicePage the chained ternary handed to endMeasure is aligned by hand. The first arm has extra spaces before the question mark, so the question marks don't line up the way the formatter would put them. In main, the printf inside the loop over k = 2, 3, 4 packs its arguments into long continuation lines, and the nested conditional that picks "GetAccounts", "ReceiveSMS" or "xHttpDState" is buried in the middle of them. I'm not changing the logic, so the right fix is to match what the formatter would emit rather than inventing a new layout. The printf gets its arguments on a fresh line after the open paren. The label conditional goes one arm per line with its question marks aligned, and the remaining arguments are rewrapped.

Everything stays the same: the format string's two adjacent literals, the argument order, and every expression, including the int(c.stageMs[2]) cast. The same whitespace-only pass touches the test file's split literal, the HttpSync and IUrlFetcher parameter wraps, the member comments and the startInto call in ReceiveSMS. Since nothing observable changes, no new test is needed. The real check is that the code builds and that a formatter check on these files finds nothing left to change.